When a stream starts from a replay of held packets, the graph shows the key frame's picture as soon as it is decoded. If that key frame is actually due well after its decoding takes, its picture sits frozen on screen until the pictures after it become due, which looks like a stall at start. The graph should show such a key frame at its own time instead. To decide this, the replay timing needs to report how long after "now" the key frame is due at the stream's own delay, and the tests should pin that value down.

Today FeedHistory::replayTiming produces only two things: `leadNs`, how far ahead of the stream's delay the graph may show the replay, and `keyWhole`. It works out when the key frame is due through `dueNs(presentationTime(...))` and returns the empty timing when that is unknown or already at or before `nowNs`. Otherwise it bounds the lead by the least slack of the held pictures, less ReplayLeadMarginNs. The graph keeps `firstPictureDue_` set, so the first picture of a run is always shown as soon as it is decoded. With a replay, that decoded key frame can be due much later than the graph's lead plus ReplayLatencyNs, and its picture then stands still.

The graph cannot get the key frame's remaining wait from `leadNs`, because `leadNs` is already clipped by the held pictures' slack. In the case where a picture has less than the margin, the lead is 0 while the key frame is still 200 ms away. So I want a separate `keyDueNs` in Timing, set to `*keyDue - nowNs` right after the early return and before the slack loop. That way the overdue and untimed cases stay at 0, and a clipped lead does not hide the real wait. The graph then clears `firstPictureDue_` when `keyDueNs` exceeds `leadNs + ReplayLatencyNs`. The Timing comment in the header and the comment on `firstPictureDue_` need updating to describe this.

For the edge cases, "0 when at once or not known" has to hold: an overdue key gives 0 and an untimed call with `nowNs` 0 gives 0. The interesting case is the one where `keyDueNs` is nonzero while `leadNs` is 0.

In the test I extend the existing table instead of writing a new one. Key and clock reference are fed at 1 s and the key is due 0.9 s later, at 1.9 s. At 1.3 s it is due in 600 ms while the lead is bounded at 640 ms less the margin. At 1.75 s it is due in 150 ms, equal to the lead. At 2.0 s it is 0. With the next picture ending at 1.7 s and now at 1.7 s it is 200 ms with a lead of 0. Untimed gives 0. The header comment on the test also needs a clause describing the new quantity.